The shell and notification code free GLib-allocated strings, variants, objects and errors by hand. Every early return has to remember the matching g_free or unref, which makes leaks easy to introduce. The whole code base should handle GLib resources in one consistent, scope-bound way.

In this file, html_escape gets a string from g_markup_escape_text. It copies the string into a std::string, calls g_free, and returns the copy. Nothing is broken here. But the same manual pattern appears in the download handlers, in App::reveal_path with its nested unrefs, and in the notify code's hand-rolled deleters. The sensible fix is one shared header of owning wrappers, so each file includes it instead of writing its own. Here I include base/glib.hpp and hold the escaped text in a const base::GCharPtr. I return escaped.get(), which builds the std::string before the wrapper frees the buffer.

One edge case matters. g_markup_escape_text always returns a non-null string, so constructing the std::string from get() is fine. That would not hold for calls that can return null, like g_filename_to_uri, and those need a check first. The behaviour of html_escape does not change. A test should check that markup characters such as angle brackets and ampersands come out escaped, and that empty input gives an empty string.